When the TIFF import plug-in refuses a file, the host gets only one generic error text, so nobody can tell why it was refused. Tools that know the plug-in need the actual cause as short English text, such as "Motorola byte order" or "predictor 3". A readable file should produce nothing.

Today IMPORT_ValidFileCheck runs the decoder in its information-only pass. The host interface has no way to pass on why that pass failed, so the reason the decoder already has is lost. A command-line tool built on RefusalReason can only print the host's error text, or "the plug-in cannot read this file". I want a separate exported entry point beside the host ones. It takes the file name and an InfoSink, makes a TTiffDecoder with infoOnly set, and calls the sink with decoder.RefusalReason() only when Decode fails. Changing the host-facing entry points is not an option because the host's signatures are fixed. An extra export leaves hosts untouched, and a tool can look for it and do without it when it is missing.

The declaration goes in the header, and the tool appends the reason in parentheses when it is asked for the cause. Tests should pin several things. The stack-bytes check must pass for both a readable file and a missing one. The decoder cases should carry exact reason texts. Refused corpus files should give their ".reason" text, and a readable file should give an empty string.